The transfer check in the stream test tool fails on runs where nothing is wrong. It waits for a channel to move a given number of bytes, but the module's engine moves data at its own pace while the wait's timeout counts kernel time, which can run faster. A slow but steady transfer then shows up as a timeout and the test reports a failure. The tool should keep waiting as long as the byte count is still rising. It should report a failure only when a wait ends with no progress, or when the call or the count is actually wrong.

Right now waitFor makes one brixelTools_waitUntilBytesTransferred call with kWaitMilliseconds. It then reads the count with brixelTools_getTransferCount and prints "N of M bytes". It fails if the wait call fails, if timedOut is set, if the count call fails, or if the count is not exactly the target. The timeout runs on kernel time and the engine runs on its own clock, so a transfer that is moving fine but slowly can hit timedOut with a partial count and fail. Making kWaitMilliseconds larger only moves the limit and slows down real failures, so I'd rather judge by progress.

My plan is to loop. I keep the last count seen, starting at zero. After each wait I read the count. If the wait call itself succeeded, timedOut is set, the count call succeeded, and the count is above the last value but still below the target, I store it and wait again. Every other case falls through to the existing reporting: the printed count, the timed-out marker, and both channels() diagnostics. The return values do not change. Requiring the count to stay strictly below bytes means an overshoot is not treated as progress and still fails. A stalled count, meaning a timeout with the count at or below the last value, fails as before. A failed wait or count call never loops. The progress line prints only once, at the end, so retried waits add no noise.

The loop ends because each retry needs a strictly higher count that stays below a fixed target. There are no other call sites to change. The signature is the same, so stopStream and the callers should be unaffected, though I still need to check that. A test should pin down these cases: a count that rises across several timeouts and then reaches the target passes; a timeout with the count unchanged fails with "(timed out)"; a count above the target fails; and a failed wait or count call fails without retrying.